Stroke data is bounded today by how many segments each outline and the whole file may have, and by how far any coordinate may reach. That is not enough. A stroke with only a few segments can still span huge distances, and filling it costs roughly in proportion to the length of its edges. Outlines should also be rejected when their total edge length is too large, both per stroke and across the whole file. Edges the fill closes implicitly and curve control points must count toward that length. The tests need to pin these limits down exactly.

The test fixture StrokeFile builds every outline itself. It writes a move to "100 100" followed by generated line segments. Besides the segment counts and implicitLines, the only control over the text is pathNumber, which swaps in the first coordinate of the first outline. That works for segment-count and coordinate-range rows, but it cannot express what I now need to test. I need outlines of a chosen length, outlines that are open or closed, outlines with several subpaths, and outlines with curves. So I am replacing pathNumber with an outline field. When it is set, it is used verbatim for every stroke and the segment-generating loop is skipped. Using it for every stroke, rather than just the first, is what lets a single row exercise the file-wide total.

The parser now keeps a running length alongside the segment count and stops as soon as either goes past its bound. The length check uses a strict greater-than, so a path exactly at the bound passes. A Z, an M that starts a new subpath, and the end of the text all add the edge back to the subpath start, because the fill closes open subpaths anyway. Curves add the lengths along their control polygon. That polygon is never shorter than the curve, and measuring it avoids flattening anything. For the rows I rely on kMaxLengthPerStroke being 16384 and kMaxLength being four times that. I'll state this in a static_assert so the numbers in the rows cannot silently drift.

The rows follow from that. "M 0 0 L 8192 0 Z" goes out and back, for exactly 16384, and must pass. The same path with 8192.5 must fail. Dropping the Z must still fail, because the closing edge counts. An over-long open subpath followed by a second M must fail too, since the move closes it. Eight strokes of 4096 total exactly 65536 and pass, while 4096.25 pushes the total past the bound. For curves, the C contributes 8192 along its control points and the Q contributes 8192.5, which goes over only if control points are counted.

The existing coordinate-bound rows have to be rewritten with the new field. I've given them a closed path back toward a nearby value, so the edge stays short and only the coordinate check can decide the outcome. I still need to look at where the file-wide total is enforced and where kMaxLength is defined. Any other caller of parseStrokePath also needs a look, since it no longer takes a segment count.